The test comparing replayed rows against directly written rows builds its outcome twice. Direct and Replayed each set up a TracedHandler from the same fields, bind the chart, catch what is thrown, and gather calls and report lines, line for line the same. If the two copies drift, the test could compare outcomes collected in different ways and still pass. I want that setup and collection to exist once, so both sides are observed identically.

Today Direct makes its own s57::Chart and Replayed uses the chart its recording was made against. Beyond that, each builds a fresh TracedHandler, copies `ready` and `faultRcid` from `setup`, points it at the chart, runs one call inside a try that stores `e.what()` in `thrown`, then copies `trace.calls` and the report message texts into the Outcome. The only real difference is the call: `WriteStages(h, throwIt)` in one, `recording.Replay(h, 0)` in the other. So I'll factor out a template helper that takes the setup, the chart by reference, and a callable that gets the handler and returns whether it finished. A callable fits better than a flag, because the replay side needs `recording`, which lives only inside Replayed, and a lambda captures it naturally.

The chart has to stay a parameter, not be built inside the helper. Replayed must hand in the chart that was present while recording, so the replay resolves the same records. Direct just creates a local chart and passes it in. The recording-thread part of Replayed, including the check that `scratch.trace.calls` is empty, stays where it is. The existing test needs no change: with both outcomes gathered by one path, equality between them means what it claims. Separately, the replay code now notes that blobs are moved out as each row is written.